The thin SVD helper for lead fields calls dgesvd_ directly and hand-rolls the workspace query, the allocation and the call's many raw arguments. The same boilerplate is repeated in other LAPACK call sites. Each call should go through one shared, view-based interface, so call sites stay short and the workspace and leading-dimension details live in one place. Results and error behaviour must not change.

Today thin_svd runs dgesvd_ twice with jobu and jobvt "S": first with lwork -1 to learn the optimal workspace, then again with a vector of at least one element. It passes m as the leading dimension for a and left, and k = min(m, n) for rightT. If info is non-zero it throws a numeric EegscanError saying the lead field's SVD did not converge. The noise-covariance eigen decomposition elsewhere repeats the same query-then-call pattern with dsyev_. I want both to go through the shared wrappers in the lapack_views header. Here that means lapack_thin_svd taking matrix_view(a, m, n), sigma, matrix_view(left, m, k) and matrix_view(rightT, k, n). That replaces the include of blas_lapack.h, which this file probably no longer needs.

The shapes must match the old leading dimensions exactly: left is m by k with leading dimension m, and rightT is k by n with leading dimension k. The wrapper has to handle the workspace query itself and return info unchanged, so the existing throw still fires. It is worth checking whether the wrapper treats a non-zero info from the workspace query the same way. A test should compare singular values and vectors against a known small matrix, using both a tall and a wide shape so that k differs from m and from n. It should also confirm that sigma and the factors are unchanged from before.